In the grid, automatic column widths squeeze every column into the grid's width with the horizontal scroll bar turned off, so voter keys and codes get cut. I want columns to widen only when there is spare room and never shrink below their content. The header should also stop showing a sort arrow on a column the rows are not actually sorted by.

Today setAutoColumnWidths turns the horizontal scroll bar off when auto widths are on. fitColumns then shares the viewport width among the visible columns, using their natural widths as weights, even when those widths add up to more than the viewport. Narrow grids therefore truncate content. I want fitColumns to size every column to its natural width whenever the total already reaches the available width, and to share out only the leftover room. The scroll bar must then stay as-needed in both modes. I also want to record whether the widths were fitted with rows present or from captions alone, so they can be refitted once data arrives. The afterReset condition still needs a look to use that flag.

For the sort arrow, QHeaderView starts with an indicator on the first column, and clicking a group column flips the arrow by itself. Resets can also drop the order. Rather than patch each path, I plan a single showSortIndicator that reads the model's sortColumn and sortState. sortBy, the group-column click and afterReset would all call it, and the constructor would clear the initial arrow. Tests should cover three cases: a grid narrower than its content keeps natural widths and shows a scroll bar; a wide grid spreads the extra room; a fresh or reset grid shows no arrow.